Whenever a block of statements runs, whether in a loop body, a procedure or a repeated script, the interpreter splits it into statements from scratch, even when the same block ran a moment ago. I'd like a block that runs again to skip that repeated splitting. Its behaviour must not change at all: the same statements, the same results and the same error messages, even when a buffer is reused for a different text.

Right now `Interpreter::RunBlock` calls `SkipBlank` and `FindStatementEnd` for every statement on every run. That makes the scanning cost of a hot block proportional to the number of times it runs. I plan to keep a per-thread memory of the statement boundaries as offsets from the block start. A later run takes its start and end from that memory and skips the scanning. A block is only remembered when a run walks through all of it without an exception, since a run that ends early has not cut its later statements. Blocks that are empty or longer than a size limit are never noted, and neither is one with more statements than the cut store holds.

The key must be the text itself, not just its address and length. An edited `std::string` with reserved capacity keeps its pointer and can keep its size, and stale cuts would then split the new text wrongly. When cuts are reused, the error stage never reaches `kCutting`. So a syntax error in a later, uncut statement must still carry its own text.

The test should cover several cases. One buffer reused for a different text of the same length must still run the right statements. A quoted or commented `;` must stay inside its statement. A block whose first run failed must report the real syntax error on its next run. A block of twenty statements run twice must add up correctly.